The test that checks every administration page for inline scripts and styles is weaker than it looks. It matches exact lowercase text. So it misses uppercase forms like "<SCRIPT" or "STYLE=", a style attribute with spaces around the "=", and an event handler such as "onclick =" or one preceded by a tab or newline. I want the check to catch these variants regardless of case or whitespace, and to report the offending text when it fails. A few lines in this file also run past the usual width and need rewrapping.

For each page, NoPageHoldsScriptOrStyle loops over the banned strings "style=", "javascript:", "<script" and " on", using plain std::string::find. The " on" entry gets special handling. It walks forward over std::isalpha characters and flags the match only when a '=' follows immediately. Every find is case-sensitive, and whitespace is never allowed before the '='. A handler is recognised only after a literal space, not after a tab or newline. The check can therefore pass on markup that still carries inline behaviour or styling.

Patching the loop to fold case and skip whitespace would grow the special cases further. A single std::regex states the rule directly. It matches whitespace then "style" then optional whitespace and "=", or "<script", or "javascript:", or whitespace then "on" plus letters, optional whitespace and "=". It uses std::regex::icase and is declared static const, so it is built once for all the queries. With std::regex_search and a std::smatch, the failure message can print the exact matched text next to the query. Requiring whitespace before "style" also means something like "font-style=" in page text no longer trips the check, while a real attribute inside a tag still does.

The new check prints found.str() with the query, but that text is empty when nothing matches. That is fine, because it only appears on failure. The page string is a local that outlives the match, so the smatch stays valid. <cctype> is no longer needed and <regex> comes in. While I'm here, I'll rewrap the GetRaw signature and the long "Go Back" find call. The test should still cover every query the loop visits, including "help" through GetRaw, and keep the Go Back link assertions unchanged.